Relative file names, such as one given on the command line, need an absolute form that keeps every byte of the original. Names that are not valid UTF-8 must still reach the same file afterwards, and absolute names should come back unchanged.

We already carry file names as QString through DecodeFileName and EncodeFileName so that odd bytes survive. Making a name absolute through QFileInfo or QDir would probably go through Qt's own decoding and path cleaning, so a name like "caf\xE9.fmp" might no longer reach the same file. Instead I take the current folder straight from ::getcwd. I start with a 4096-byte buffer and double it while the call fails with ERANGE. On any other error I return the name unchanged. I trim the buffer at the first NUL, add a slash unless the folder is "/", decode the result and prepend it to the name as is. I do no further normalisation.

A name that already starts with '/' comes back untouched. The header needs the declaration. Callers are probably the reader's file-name handling, which still needs a look. The test should switch into a temporary folder, then check that the encoded result equals the odd name's full path byte for byte, and that "/abs/x" is returned unchanged.